Setting a colour-book entry on a palette currently needs one method per book: printer, Pantone 1000, Pantone textile, DV standard, DV textile and Pantone. Each has its own out-of-line body in both the palette and the DIB 256 palette wrapper, and each body is the same apart from the call it forwards. This is six near-identical bodies per class, and adding a book means writing more of them. I want one implementation that takes the book as a parameter. Existing callers of the per-book setters must keep working unchanged.

TDIB256Palette currently has six out-of-line methods: SetPrinterColor, SetPantone1000, SetPantoneTextile, SetDVStandardColor, SetDVTextileColor and SetPantoneColor. Each one wraps an edit() lambda that calls the TPalette method of the same name with index, page, number and the RGB bytes. TPalette repeats the pattern with onEntry() into TColorData. The only thing that varies is which book method gets called. The duplication scales with the number of books, and a bug fixed in one body can easily be missed in the other five.

My plan is to collapse them into one SetBookColor(index, ColourBook book, page, number, r, g, b) in TPalette, forwarding to TColorData::SetBookColor. TDIB256Palette gets the same method, forwarding through edit(). The TPalette header keeps the six old names as inline one-liners that pass the matching ColourBook enumerator, so existing callers compile unchanged. One alternative is to keep the per-book methods and share a private helper, but that still leaves six entry points per class. Taking the enum as a parameter lets callers that already hold a book value avoid a switch. TColorData needs its own SetBookColor, and ColourBook has to be visible wherever these headers are included.

The TDIB256Palette header probably needs to match: declare SetBookColor and either keep the six setters as inline forwarders or drop them. Before dropping any, I need to check for callers. The enum-to-book mapping is the main risk. Printer, Pantone1000, PantoneTextile, DVStandard, DVTextile and Pantone must each reach the same TColorData state the old dedicated setter produced. A test should set each book through both the old name and SetBookColor, then compare the resulting entries. It should also confirm that the DIB wrapper still goes through edit(), so whatever edit() does after a change (such as refreshing or marking state) still happens.